Today only libflite's English voices can speak a line. When a line holds letters they cannot read, such as Chinese, the whole line fails and nothing is said, and a line of emoji or other marks alone is barely heard. The runner should hand each stretch of a line to an installed voice that reads its script. What no voice can read should be left out with a single notice instead of failing the line. The result is that mixed-language text gets spoken.

FliteSynthesizer is a standalone class. It offers a streaming synthesize that hands over samples as they are made, and a blocking overload that collects everything into one QByteArray. The worker owns exactly one of them and runs SpeakableText::prepare itself, failing the line when nothing speakable is left. To let the worker choose between libflite and eSpeak per run of text, both engines need one common shape. I'm making FliteSynthesizer derive from a Synthesizer base, final, with sampleRate and say overridden. Delivery moves into the base, and `using Synthesizer::say` brings back the whole-piece convenience the worker uses for its warm-up "1". The streaming synthesize becomes private. say now prepares the text itself and walks SpeakableText::pieces, so sound starts after the first sentence rather than after the whole line.

The header also stops pulling in QByteArray, QString and functional, since those come through the base. That include needs checking so it still compiles. The voice list switches from descriptions to language, engine and script, which the catalog probably relies on. Tests should pin down that emoji alone produce audible sound of bounded length. They should also check that the rate slows each engine, and that unreadable letters no longer fail a line.